The console's "state" report does not say how many client connections the driver has or how many are listening for events. It should report both. After the driver is unloaded and loaded again, connections opened before the unload are dead and must not be counted.

Today the "state" command returns JSON that includes the bus in the driver's order and a "pendingEvents" count. The test drains events with GetNextEvent until it stops returning DRV_OK and then expects pendingEvents to be 0. There is no field for how many connections exist or how many of them are listening, so a user cannot see whether a client is still attached. I plan to add "connections" and "listening" counts to the state JSON. In this test, with one connection that is receiving events, both should be 1.

The tricky case is unload. The driver probably keeps its connection records across an unload and load cycle, while the handles clients hold become invalid once it unloads. If the count simply reads the stored list, it would still report 1 after "driver unload" and "driver load". The count must therefore drop those dead connections, and the test should check that "connections" is 0 after a reload.